When a nibbled element cannot end where the job does, posting warns of the drift, and reading the program back then counts it as a difference. That means a warned-of drift looks like a verification failure. Every golden job and sample should verify with zero differences. Read-back should report the same drift as a warning, in the same words posting used, so the two sides agree.

Right now the test scans host::messages() for "from the job's end" to set drift_warned. If it is set, the test only asks that check_program report more than zero differences. If not, it asks for exactly zero. So a known drift that posting already warned about is still counted as a read-back difference. That forks the test, and a real mismatch could slip through whenever a drift warning happens to be present. I want verify to treat a warned drift as a warning, not a difference. It should expose the warning in a warnings collection on ComparisonResult, worded exactly as posting words it. That part of the change is in the verify code, which probably needs a warnings vector filled by the comparison.

The test then drops the fork and always expects zero differences. For each posted message containing "from the job's end", it strips the prefix up to and including the first ": " and expects that text in r.warnings. Equality of the text pins down the shared wording. This assumes each drift message carries a ": " prefix, which I need to confirm. It may also need the algorithm header for std::find.